The MQTT bridge cannot ask a board that is already linked to report its values again. The only report it waits for is the one right after the link comes up. A fresh, trustworthy state is wanted on request, published once and in full. The board should stay linked meanwhile, and commands that arrive during the report must go out after it so the report cannot overwrite them. A second request during a report should be honoured afterwards. A board that stops answering while linked should be shown as no longer linked, not left looking alive.

Today CBridgeBoard waits for a report only after linking. onLinked clears the linked state and forgets the values. onReported collects channel 1, then channels 2 and 3 and the frequency. Once those are in, or when m_reportTimer fires, sendOwed marks the board linked and sends what was commanded in the meantime. The link already offers requestReport, which resends the open-link frame. But if I simply called it, the board's answer would come back through onLinked. That would set linked to false, drop every known value and publish a board that vanished and came back, when it never left. So I need a second mode, "reporting while linked", tracked by its own flag, m_bReportAsked.

In that mode, onLinked stops the answer timer, restarts m_reportTimer and returns, keeping the state as it was. reportComplete takes over the check that onReported used to do inline. It accepts a complete report either after linking or while one was asked for. onReportTime splits the two cases. After linking it stays sendOwed. For an asked report it stops the timer, clears the flag, emits a new reportIn signal and then sends the owed values. The timer still serves as a fallback, so reportIn also fires when the board has only "had its time", as the header says. I pull the sending loop out into sendOwedValues so both paths share it.

Two things must not leak out while a report is on its way. The first is half-states. setValue suppresses stateChanged while m_bReportAsked is set, because a state made partly from the report and partly from before is nothing the board ever held. The publisher gets reportIn instead. The second is commands. command now asks ready(), meaning linked and no asked report pending, instead of m_state.linked. Anything arriving mid-report is owed and goes out only after the report, since the report still on the line would otherwise show older values and overwrite what was just sent.

A request while one is pending only sets m_bReportAgain. The same applies while the post-link report is running (link linked, state not yet linked). Both the asked path and sendOwed then ask again after the owed values have gone, so the new report reflects them. A board that is not linked at all is already being asked, so requestReport just returns. If the link throws CSerialError, I route the error to onLost. onLost and noAnswer clear both flags. noAnswer also calls setLinked(false) now, because a board silent past m_nAnswerMs (reset to CBoardLink::kAnswerWaitMs per request) is no longer linked. In close I compare against CBoardLink::Drained rather than CMSComm::Drained. The link is becoming a CAbstractBoardLink, so its close result probably lives there now, and that needs a look.

I considered publishing each reported value as it arrives, but a consumer could then act on a mixed state. I also considered dropping a second request instead of queueing it. That would lose the answer to a command sent between the two requests.

Tests should cover the following. A request while linked yields no stateChanged until the report is complete, then exactly one reportIn. A command given mid-report is sent only after reportIn. A second request mid-report causes exactly one more link request, after the owed values. A silent board after a request ends unlinked. A report timeout still emits reportIn. A loss mid-report leaves no flag behind to suppress later updates.